The graphics-device layer the game runs on covers only fonts, text and single pixels of a surface. The texture code needs in-memory bitmaps: making a blank 24- or 32-bit bitmap with access to its rows, reading back its size and layout, and loading a BMP file as a bitmap. None of that exists yet, so PPM images and BMP textures cannot be turned into bitmaps. The layer should offer this with the usual Windows names and structure layouts, so the texture loaders compile and run unchanged. It should fail cleanly on any input it does not support.

Today the header describes a device context that comes only from a surface, through GetDC of IDirectDrawSurface7. Text and pixel calls act on that surface's memory. There is no bitmap handle type, no BITMAP or BITMAPINFO structures and no memory context. The new PPM loader needs to build a bottom-up 32-bit DIB: it calls CreateCompatibleDC(nullptr), then CreateDIBSection, then writes blue, green, red and a zero byte into the bits. The tests read rows back through GetObject, so they need bmWidthBytes and bmBits. The texture loader also needs LoadImage with LR_LOADFROMFILE for BMP files.

I am keeping the Windows names and field layouts rather than adding a private bitmap API. The loaders and tests are written against the Windows shapes, including the aggregate initialiser {40, width, height, 1, bits, BI_RGB, ...}. Those initialisers depend on the exact field order, so I declare BITMAPINFOHEADER field for field. A static_assert pins it at 40 bytes, because biSize is set to 40 by hand. HBITMAP gets its own opaque struct, platform_bitmap, so that it is distinct from HDC and HFONT. The header now includes platform/win32.h, probably for HANDLE and HINSTANCE in the LoadImage and CreateDIBSection signatures.

A memory context has no surface behind it, so pixel and text calls on it must fail. The header comment should say that, and it should no longer claim that a context comes only from a surface. CreateDIBSection accepts only BI_RGB at 24 or 32 bits and at most 16384 by 16384 pixels. The bitmap comes back zeroed and is released with DeleteObject; anything else yields NULL. Rows are padded to a multiple of 4 bytes, which matters for 24-bit bitmaps with odd widths. A negative biHeight means top-down rows and a positive one bottom-up. GetObject fills a BITMAP only for a bitmap and returns 0 otherwise. LoadImage without LR_LOADFROMFILE returns NULL, because the program has no bitmap resources. With the flag, it resolves the path and returns a 32-bit bottom-up bitmap.

The implementation file still has to be written. It must allocate and track the DIBs, pad the stride, handle DeleteObject for bitmaps, parse BMP files, and route the path through the resolver. It must also honour the injection point GDI.CreateDIBSection that the tests use. Bitmaps probably need to be counted as live objects, since the tests check d3d_live_objects() at teardown.

Tests should pin down several things. The PPM bytes should come out as BGR0 with the first row at the start of memory, whether the image is read from a file or from memory. A stride should be padded for 24-bit rows. Sizes that are zero or too large, and compressions other than BI_RGB, should be refused. GetObject should return 0 for a non-bitmap. An injected CreateDIBSection failure should surface as E_FAIL and leak nothing. LoadImage should return NULL without LR_LOADFROMFILE.